The projector window test that covers the kept aspect ratio, dragging by the movie and the tray toggle fakes a user resize. It brackets a plain SetWindowPos between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, which is not what a real sizing loop looks like, and it ties the test to one particular way of enforcing the ratio. I want the test to check only what a user can rely on: dragging the movie moves the window by the pointer's travel and keeps its size, whether or not the ratio is kept. The tray double-click toggle stays covered.

Right now the test packs a resizable window with a 200×100 client area. It sends WM_ENTERSIZEMOVE, widens the outer rect by 40 with SetWindowPos (SWP_NOMOVE), sends WM_EXITSIZEMOVE, and expects a 240×120 client. That check only passes if the ratio is corrected in response to that exact message sequence. A real drag on the border goes through the system's own sizing loop with its own messages. So this fake probably says little about what a user sees, and it blocks any change to where the ratio is applied. The window code behind it still needs a look before I rely on that. I'd rather drop this step than rebuild a more detailed fake of the loop here, because the test would still be bound to one implementation. The ratio logic is better checked where it can be called directly, if it can.

What the test should pin down is the move case. The drag sends a button-down inside the client, moves the pointer by 50 across and 30 down, and waits until the window's left and top have moved by that amount. Once the resize step is gone, `outer` has to be captured only once, right before the drag, instead of being captured again. I'll add a check that the outer width and height after the drag match the values from before it. Any move-loop hook that enforces the ratio, or a rounding slip in it, could otherwise change the size on every pixel of travel without anyone noticing.

The name should say what the test covers, so I'm renaming it to DragByTheMovieAndTheTrayToggle. The tray part stays the same: a double-click on the notification icon, sent as message 0x87D3, hides the visible window and then shows it again.